The GBK conversion tests are split further than the behaviours they cover. One test checks that a character GBK lacks becomes a single '?'. A separate test near the end of the file checks that malformed UTF-8 (an overlong NUL, a surrogate, stray continuation bytes, a code point beyond U+10FFFF) gives one '?' per sequence. That same test also checks appending a converted character to an existing string, which is really a round-trip check. Each behaviour should have one test, named for what it shows, so a failure points to the right rule. No conversion behaviour should change.

The round-trip test shows that Chinese text becomes two bytes per character and comes back unchanged, and that Length counts characters. The "unconvertible" test covers an emoji GBK lacks, malformed and cut-off UTF-8, a lone lead byte and a byte GBK never uses. The separate malformed-UTF-8 test repeats the rule that unconvertible or malformed input gives one question mark per sequence. It only adds the overlong, surrogate, stray-continuation and out-of-range cases. It also carries the AppendFromUtf8 check, which has nothing to do with malformed input: it confirms that appending "光" after "k=" yields "k=\xB9\xE2".

I fold the four malformed cases into the existing unconvertible test and rename it so the name states the one rule they all pin: one '?' per bad sequence, whether the input is unconvertible or malformed. I move the append check into the round-trip test, because it uses the same character encoding the round trip already relies on, and it also shows that appending keeps the existing prefix. The test that checks every two-byte character encodes back to itself stays where it is, with its count threshold of 21000. The test that checks Cut never splits a character also stays where it is. I keep the same sequence of expectations inside the merged tests, so the assertions stay the same; only their grouping and names change.

The expected strings need care. The stray continuation bytes "\x80\x80" must still collapse to a single '?' before 'z'. The surrogate must still give "?x", so the byte after the bad sequence is not swallowed. These exact outputs stay as they are. The other test files are being tidied the same way, with overlapping cases merged under one descriptive name. So the GBK file should follow suit, and no production code needs to change.